The rich color box is invisible to assistive tools. A screen reader sees only a scroll area, with no cells, no color names, no way to tell which color is selected or where the keyboard focus ring sits. It also cannot activate a cell. The box should appear as a table whose cells are named by their hex form. The cells of the selected color should report as selected and the ring's cell as focused. Assistive tools should be told when the colors, the selection or the focus change, so keyboard-only and screen-reader users can pick a color.

Today TRichColorBox is a plain QScrollArea. It paints cells from its TColorField and keeps FSelected and FFocusIndex for the selection and the focus ring. It tells assistive tools nothing. TDrawGrid already exposes its cells as an accessible table, but that support is written for the grid alone: its own accessible installer, plus direct QAccessible events in DimensionsChanged and NotifyCurrentCell. I don't want a second, copied accessible implementation. Instead I am pulling the shared part into a TCellTable interface that both widgets inherit. It carries the dimensions, cell count, names, screen rectangles, hit testing, keyboard cell, selection, focus and pressing, plus the install and notify helpers. TDrawGrid moves onto it in the same step.

For the color box, CellName gives HexQText of the palette color, and an empty string outside the palette. CellSelected compares each cell's color with FSelected, so several cells can be selected when a color repeats. KeyboardCell is FFocusIndex. CellCount is 0 without a palette, and CellAtScreen returns -1,-1 off the paint surface or past the last color. CellRect and CellIndexAt are not const, so the const accessors need a const_cast, which I must check only settles the grid line width. Resets go out in LayoutChanged, selections in SelectIndex, and focus in MoveFocusTo and focusInEvent. The mouse-drag path should call SelectIndex, and only when the color actually changes, so a drag does not flood events.

Tests should pin down the following. CellName returns the "#RRGGBB" text. Out-of-range cells come back empty and not selected. CellAtScreen agrees with CellScreenRect. PressCell selects the cell like a click, and takes focus only when asked.